Looking up several ADIF field names per record during an import scans every wanted name for every field. That cost grows with both counts and slows large log imports. Finding each field's name among the wanted ones should take about constant work. Case-insensitive matching and the first-non-blank rule must stay exactly as they are.

Right now `Record::firstValues` takes an array of names and a count. For each field it loops over all the names, compares sizes, then calls `sameName`. It keeps the first value that is not blank and breaks on the first match. `QsoLineBuilder::appendLine` calls this with eleven names for every record, so every field costs up to eleven comparisons. I want to build a small set of names once, as a static, and hash into it. The hash is open addressing over 64 slots, keyed on the length and the lowercased first and last letters. Lookup is case-insensitive because `| 0x20` folds ASCII case. A full hash of the bytes or a sorted search would also work, but this key is cheap, and collisions end in a `sameName` check anyway.

The edge cases are names that share a slot, which have to probe on correctly; empty names; and names that are near misses, such as one letter short or one letter long. The test should check that `indexOf` works in any case. It should also feed in colliding and near-miss names, such as STX next to BAND/SRX, BAN, BANDS, an empty name, and GRIDSQUAR, and expect -1 for each. Finally it should confirm that `firstValues` skips blank values, keeps the first value, and leaves names that never appear null.